The function that writes one `[[proxies]]` table reserves its buffer from a hand-picked number meant to cover the fixed keys, the blank line and the port. Nothing ties that number to the text actually written. If someone lengthens a key or adds a line, the table can outgrow its buffer without any warning. The port is also given a separate, arbitrary bound.

I want the reserved room to follow from the literal text and the widest possible port, so that editing those pieces can never break the size calculation. The output itself should stay exactly the same.

Today `appendTable` calls `resize_and_overwrite` with a room of `kFixed = 160` plus `QuotedBound` for the name, the local IP and the domain. Inside the callback it writes the literals inline, quotes the three strings and formats `LocalPort` with `std::to_chars` into `p + 24`. It returns the real end, so the string is trimmed to what was written. The 160 is only a guess that the keys, the optional newline, the port digits and the longer of the two closing strings fit. It is probably right now, but it is checked only by whoever last counted by hand. The port's 24 is a second bound with no stated link to the 160.

The fix I prefer is to pull each fixed piece into a named `constexpr std::string_view` and write those same views in the callback. The room is then the sum of their `.size()` values. That sum also counts one byte for the blank line, a port width of 20 (enough for any int64 in decimal, sign included) and the larger of the two endings via `std::max`. A `static_assert` that 160 is still enough would only move the hand-counting elsewhere. Keeping the inline literals and repeating them in a sizeof sum would let the two copies drift apart. Using the very views in both places removes that risk.

Edge cases: the https branch's ending is longer than the plain one, and both must be covered, hence the max. The `to_chars` limit should use the same 20, so the formatter and the room agree. If `LocalPort` turns out to be narrower than int64, 20 is still an upper bound. `std::max` on sizes is declared in `<algorithm>`, so that include has to be added. The quoted parts still rely on `QuotedBound` being a true bound for `WriteQuote`, and that is unchanged.

A test should pin down that the output is byte-for-byte as before, for both the first and later tables and for the https and plain schemes. It should push the bounds with the extreme ports (the most negative int64 and the maximum), with names, IPs and domains full of characters that need escaping, and check that the resulting size matches the written content.